CMorlan's compute step does not synthesize a profile yet: it places reflections and then leaves the pattern at zero. The next step is real Fourier-space profile synthesis, built from each radiation component's emission profile and convolution on the lambda and s grids. That computation should live in its own source file. The class header should stay light, so that code which includes it does not pull in the FFT machinery.

Today the header defines a nested WorkStorage struct. It holds lStep, sStep, the N-point lGrid, the 2N-point sGrid, four complex buffers of N+1 entries, two real buffers of 2N entries, and the forward and inverse plans. Because of that, the header includes FftwPlans.h. In the other source file, onSetNrPoints builds this storage, prints the step sizes and calls sizeAttachedModels. compute is still a stub that writes zeros.

I want the transform code to move to a separate compute file, along with the new emission-profile code that fills fftw_complex arrays. So the storage type has to be nameable outside the class. The options are to keep it nested, which would keep FftwPlans.h in the header, or to forward-declare a namespace-level MorlanWorkspace in its own header. I'll do the latter. The header then holds only a unique_ptr to an incomplete type. That means CMorlan's destructor has to be defined out of line in a file that includes MorlanWorkspace.h. I still need to check where the destructor lives now. The source file that keeps placeReflections and sizeAttachedModels will include MorlanWorkspace.h.

placeReflections becomes public so the compute file, or its helpers, can call it for a given wavelength. onSetNrPoints and compute leave the source file that keeps placeReflections and sizeAttachedModels. They probably go to the compute file. A test should pin down the grid sizes after setNrPoints and the wrapped negative sGrid offsets. It should also check that compute still places reflections and sets currentPhase to the last phase.